A voice recording that runs long enough to exceed what one VOC sound block's 24-bit length field can hold should not produce a broken file. Once the first block is full, recording should go on in a further sound block with the same rate, so the resulting file stays valid and holds every captured sample.

A VOC sound block stores its length in 24 bits, and that length also covers the two header bytes for the time constant and packing. So a block can carry at most 0xFFFFFF minus 2 sample bytes, which the comment puts at more than 23 minutes at the tested rate. Past that point the length field probably wraps or overflows, and the file no longer parses. The input path in ctvd_input needs to notice when the current block reaches that limit, close it by patching its length, and open a new sound block header with the same time constant before it writes any more samples. This fits better than capping or stopping the recording, because the caller asked for everything that gets captured.

The test feeds a ramp of the full block size plus 1000 bytes through the memory capture and records at 12000 Hz, which yields time constant 173. It waits for ct_voice_status to reach 0. It then expects exactly two sound blocks, split at the limit, followed by an end block. It checks the size first so a mismatch gives a readable message before it compares the whole buffer.